In dialog layout, a checkbox or push button gets a terminal cell width worked out from its dialog-unit width alone. That is too narrow for what is actually drawn. A checkbox labelled "Backup" gets 9 columns, but "[ ] " plus the six letters needs 10. A two-letter button gets 2 columns with no room for its brackets. Labels get clipped, and the dialog's client area is sized too small. Each control's cells should fit its drawn text, and the dialog should widen to match.

Today the layout turns a control's dialog-unit width into cells and uses that as the cell width. A checkbox from TEXT=Backup is 36 units wide and lands on 9 columns. The two-letter button in the list/combo test gets CellRect{6, 20, 2, 2}, and clientCols comes out at 23, which follows the button's right edge. The unit figure approximates the label width. It does not count the "[ ] " a checkbox draws in front of its label, or the brackets around a button's text. So the cell rectangle cuts off what the renderer actually paints.

I want to keep the dialog-unit width as it is, so cx stays 36 for the checkbox. I only want to make the cell width large enough for the decorated label: the prefix or brackets plus the label length. The tests should pin the checkbox at 10 columns and the button at 4. Because the button now ends two columns further right, clientCols should grow to 25. List and combo cells should stay at their current widths. I still need to check whether controls with explicit sizes, and separators that span the final width, pick up the wider client area correctly.